The CLI's table export writes CSV with its own private field-quoting routine. The vorg98 ovr98 code now needs the same RFC 4180 quoting too. There should be one shared implementation, so both produce identical CSV and a quoting fix lands everywhere at once.

Right now the CLI file has csvField in its anonymous namespace. It returns the string unchanged unless it holds a comma, a double quote, CR or LF. In that case it wraps the field in quotes and doubles every embedded quote. The ovr98 upgrade code also needs CSV output, and copying the routine a second time would let the two drift apart. So I'm moving it into the platform layer as platform/csv.h. The CLI pulls it back in with a using-declaration for platform::csvField, so the call sites here stay as they are.

I'm keeping the exact behaviour rather than, say, always quoting fields. Existing exports shouldn't change byte for byte. The platform header and its source file still need to be created and registered in the build. A unit test should cover a plain field, a field with a comma, a field with an embedded quote (doubled and wrapped), fields with CR and with LF, and the empty string, which should stay unquoted.